Unpacking a RomFS image does not hold up well against large or malformed images. Reading the file tables takes memory in proportion to what the tables claim. An image can also carry entries that cannot become files on the disk we unpack to, such as overlong names, names that collide when letter case is ignored, or link loops. An extraction that fails may leave a partly written folder behind. I want unpacking to refuse such images before it writes anything, to keep its memory small whatever the tables say, and to unpack in the same order 3dstool does.

Today the only way to read a RomFS tree is RomFsReader::Open. It builds a vector of every file and folder and reports files in file-table order. ExtractRomFs probably goes through it, so its memory grows with the tables, and those may claim up to kMaxTableSize, currently 256 MiB. Its checks cover offsets lying inside the range. Names are taken as they come, so an overlong name, two names differing only in case, a very deep tree or a name that looks like one of our temporary files only fails once the file system is reached. By then part of the output already exists.

I want a walk, WalkRomFs, that reports to a RomFsVisitor. It makes two passes. The first checks the whole tree without a visitor. Only after that comes Begin, then each Folder and File, so a refused image reports nothing and ExtractRomFs writes nothing. The tables are read through a TableWindow of kTableWindow bytes instead of being loaded whole. Since the walk moves through a table nearly in order, one window serves many entries. The walker keeps only the current path, plus one bit per possible entry to catch a second visit, which also ends link loops. That replaces the unordered_set, whose size would follow the entry count.

Lowering the limit alone would not fix the memory problem, because the full list would still be held. Still, I am dropping kMaxTableSize to 32 MiB, since real games need a few MiB. The builder has to keep to the same limit so that everything it makes can be unpacked. RomFsReader stays for small images, but its Open must refuse exactly what the walk refuses, and its Files order becomes walk order.

The report order is each folder before its contents and a folder's files before its sub-folders, depth first. That matches 3dstool, and for our builder's images it is the same as file-table order. The per-name rules are that each name is one path component of at most kMaxNameUnits (255) UTF-16 units, never ends like our temporary files, and does not fold to the same case-insensitive name as a sibling. Nesting stops at kMaxFolderDepth. Every file's data must lie within the RomFS range. The window must also handle a read that runs past its end; it reloads at the requested position with at least n bytes. Tests should check the order on a built image, that Files matches it, and that no output appears for each kind of refusal: a loop, a case collision, a 256-unit name, depth 257, oversized tables and data out of range.